When a user views a search result document, the file comes back without a sensible download name. This applies both to the stored PostScript file and to a converted output. The reply should carry the intended output name from the view plan, so browsers save or show the file under a meaningful name instead of a generic one.

In viewDocument, the "ps" device path calls request.SendFile on the stored document path and passes only that path. The conversion path copies just plan->device into the completion lambda, and SendConverted receives that device string for its log line. It then sends outputPath alone. The plan's outputName reaches converter_->Start but never reaches the reply, so neither path tells the client what the file should be called. I will pass the name to SendFile as a second argument. That overload, or a default parameter, probably still needs checking or adding in HttpRequest.

Rather than capture device and outputName as two more strings, I will copy the whole ViewPlan into the lambda by value. SendConverted will take a const ViewPlan&, and the header needs to include ViewConverter.h for the type. A by-value copy matters because the callback runs after a deferral, when plan may no longer be valid. Tests should check that the reply's filename matches plan->outputName on both the direct "ps" path and the converted path, and that the 503 and failure paths are unchanged.